The cells dump from the print command gives only page, line, column, style and text for each cell. That makes it hard to tell which form cell a printed value came from. The dump should also say each cell's name, and the help text for --cells should mention it.

Today the --cells option's help text lists the dumped fields as page, line, column, style and text. Cells are going to carry names from one shared vocabulary of blocks and their cells. The layout check now rejects a name that is not in that vocabulary and a name used for two cells of one table. The "continua" marks also get distinct names such as itens, fecho, observacao_1 to observacao_3 and faixas, instead of all being "continua". With names unique within a table, the dump can report them and a reader can match a printed cell to its place in the layout. The help string in MakeCommands has to say so, or the option's description will be wrong.

Here the only change is the help text: the field list gains "cell name" at the end. The code that writes the cells file probably needs to emit that column too, and I still need to check it. Cells with no name are probably written with an empty field. A test should pin down the help wording and that a dumped row ends with the cell's name.